When the settings file cannot be saved, the message only says there was a problem with the path. It never says why: the disk is full, the file is too large, or a directory stands in the way. The message should carry the system's own reason, for both the open and the write step. A failed write should still say that the previous file is kept. Settings read from different sources should also be told apart: the start-up file, a loaded file and a template. A file that `loadconfig` refuses because of its size should be remembered so it can be reported.

At present `SaveDefaults` sets `SettingsError` to a fixed sentence when `xml.Open` fails, and to another fixed sentence when `xml.Close` fails. Neither includes the cause. The stream underneath already has a last error number through `xml.stream.disk.LastError()`. I want to turn that number into the same text strerror gives, using `std::generic_category().message`. A zero number would give a meaningless message, so I fall back to EIO in that case. The open failure then reads as the path, a colon, the reason and a full stop. The close failure puts the reason in parentheses before "the previous one is kept". The tests should pin the exact strings: "File too large" when a size limit makes the write fail, and "Is a directory" when a directory sits at the settings path.

The other part of this file comes from how settings origins are tracked. `LoadDefaults` currently sets `m_readingStartupSettings` around `ReadSettings(xml, true)`. The plain-word code then combines that flag with `m_settingsReadDepth` to decide whether server words may be set. One boolean for replace, plus a side flag, cannot tell a template apart from a file that `loadconfig` names. So `ReadSettings` takes an origin instead: `StartupFile` from `LoadDefaults` and `LoadedFile` from `LoadSettingsFile`. The member flag goes away. Passing the origin down through `GetSetValue` keeps that decision with each call instead of in shared state, which is easier to reason about with nested loads.

`LoadSettingsFile` returns false when the file does not open, so the caller cannot tell a file that is too large from one that is simply missing. When `xml.WasTooLarge()` reports a size refusal, I store the path in `m_tooLargeFile`, but only if that member is still empty. That way the first such file is kept when several nested loads fail. Where this member is cleared and reported still needs a look.

Tests should also check the one-line, single-quoted declaration case among the unreadable files, and confirm the old file is left untouched after a failed save.